The tap voice bank recomputes the glide coefficient and the per-voice Tape Wear darkening coefficient, which calls pow and exp, for every voice on every render block. These values change only with sample rate, tap count or wear amount. Cache them so rendering stays cheap and the sound does not change.

Today setUpVoice runs once per voice per block. Each call evaluates 1 − exp(−1/(0.02·sampleRate)) for the glide. When wear is active it also works out a cutoff from tapCount, index and wearAmount with pow, then turns that cutoff into a one-pole coefficient with exp. The glide depends only on the sample rate, so I'll compute it once in prepare and keep it in glideCoeff. The wear coefficient depends only on the tap count, the wear amount and the voice index, plus the sample rate. I'll fill one array of these for all numVoices at once, and refill it only when the tap count or the wear amount differs from the cached pair.

The refresh happens at the top of render, under the same wear && wearAmount > 0 condition that setUpVoice uses, so setUpVoice can simply index the array. prepare resets wearTapCount to −1, so a change of sample rate forces a rebuild. I compare the floats exactly, which is fine because any change should trigger a rebuild. A test should check that the cached coefficients match the old per-voice formula for several tap counts, including 1, 31 and a count above 31, and after the wear amount and sample rate change.